The periodic checks for simple client sockets (async open time-outs, idle time-outs and closing sockets) walk every client socket record on every tick, even though most records have nothing for these checks to do. With many connections, the timer work grows with the total socket count instead of with the few sockets that actually need attention. The checks should cost time in proportion to the records that need them, while still visiting them in SockID order.

Today SimpleClientSocketList keeps its records in a std::map keyed by SockID, and the three timer routines each take SockIDs() and look up every record. Most of those lookups end in a `continue`, because the record has no AsyncOpenStopTime, no InactiveTimeout, or no PhaseOneCloseCalled. A record matters to these checks only when one of those three fields is non-zero. So I will keep a std::set of "watched" SockIDs. Add and Save insert into it when a record qualifies, Erase and Clear remove from it, and a Watched() call drops stale or no-longer-qualifying entries lazily before returning an ordered copy.

Lazy pruning means fields can be cleared freely without telling the list. Setting a field is different. Add and Save re-watch the record, but code that marks a stored record as closing in place must call Watch itself. I still need to check those places. Because the set stays ordered, I can switch records_ to an unordered_map for constant-time lookup. Nodes stay put, so references remain valid. SockIDs() then has to sort its copy to keep its promised order, and CheckClosingSimpleSockets still walks in reverse. Tests should cover these points:
- A record saved with a time-out appears in Watched().
- Erased or cleared-field records drop out.
- Ordering holds.
- Erasing during a walk is safe, since callers get a copy.